Loading a folder of rules gives callers no way to find out that a rule failed to initialise, for example a regex rule when no regex library is present. The rule just goes missing. Callers need such failures reported through parser diagnostics with file, line and message, and the broken rule kept out of the engine, while the remaining rules still load in order.

Today the RuleEngine test helper's LoadFolder takes only writeMap and calls handle.LoadRules with the directory, the u"pc*.slf" pattern and that flag. No diagnostics sink gets through. In the signatures-by-priority test every rule initialises cleanly, so nothing covers the path where a rule parses but cannot initialise. I want LoadRules to accept an optional assl::IParserDiagnostics pointer and pass it along. LoadFolder then gets a matching trailing parameter that defaults to nullptr, so existing callers don't change. Keeping it a trailing default, rather than adding a separate overload or a member sink on the helper, keeps each call site explicit about where reports go.

For the test, I add a rule Rx to pc_sign.slf that uses match("a+", HTML::Body, REGEX) with priority 7. Without a regex library it should fail to initialise. The test collects Report calls, trimming the file path after the last backslash. It asserts exactly one line, "pc_sign.slf:0: Rx - error: rule failed to initialize". The reported line is 0, probably because this failure comes after parsing and no source line is attached. The test also checks that FindRule on ComputeUid("Rx") returns nullptr. The existing ordering checks should still hold, which shows the failed rule doesn't disturb the others.